Scripts that drive the dialog can press only Enter and Escape and can read only a control's value. They cannot move the focus the way a keyboard user does, with Tab, Shift+Tab or the arrow keys, and they cannot ask which control has the focus. Keyboard-only use and screen-reader behaviour therefore go untested. Scripts should be able to press those keys, place the focus on a control without clicking it, as a mouse press in an edit or a screen reader does, and report which control ends up focused, by its script name.

The runner parses each script line into a Command. For "key", it accepts only "enter" and "escape". Anything else fails with a message that lists those two. "get" always reads a control id through ControlId. There is no way to press a navigation key, and no way to look at focus at all. Other parts of the project already have a shared ui layer for dialog keys (ui/dialog_keys.h), and the Qt view now includes it too. So the model's keyboard handling exists as ui::UserKey and ui::DialogKey. What is missing is a script verb that reaches it.

I will add three ops: Key, Focus and GetFocus. For key names, a small table maps "tab", "shift+tab", "left", "right", "up" and "down" to ui::DialogKey values. Enter and Escape keep their own ops, since they already have their own behaviour. The chosen key travels in Command::number as a cast of the enum. That avoids adding a field for one value. The error message for an unknown key must now list all eight names, so a script author sees what is allowed.

For reading the focus, I would rather extend "get" than add another verb. "get focus" becomes GetFocus, and any other word still goes to ControlId. This has one catch: a control whose script name is "focus" would be shadowed. I should probably check ControlNames for that. The output is "focus <name>". FocusName looks the id up in ControlNames and falls back to the numeric id. It reports "none" when Focus() returns res::IDC_STATIC, so an empty focus reads cleanly and doesn't print the static id.

The new "focus <control>" verb puts focus on a control with no click. That matches a mouse press in an edit box, or a screen reader moving its cursor. It must refuse controls that cannot take focus, such as labels, group boxes or probably disabled ones. I use ui::TakesFocus on m_dlg.GetControl(c.id) for this, so the runner applies the same rule that Tab navigation uses. Calling SetFocus unchecked would let a script reach states the keyboard never could. The refusal names the control id in the error text.

Tests should pin down several things. Every new key name parses, and an unknown key gives the expanded message. "get focus" prints the script name, the numeric fallback, and "none" when nothing is focused. "get <control>" still works as before. "focus" on a label fails with the "cannot take the focus" message and leaves focus where it was. Tab and Shift+Tab walk the same order the model defines.